When a thumbnail in the grid cannot be made, for example because the file is gone, the cell only looks failed, and nothing tells the user why. Hovering over such a cell should show the file name and the reason it failed, so users can fix the cause.

Right now TKyThumbnail2::Accept only records TState::Failed when a thumbnail does not come back usable. The reason the loader carries in t.Problem is dropped, so the grid has nothing to show. I keep one problem string per picture beside FStates. LoadThumbnails resets it each time it starts a new generation, and Accept fills it in only on the failure branch, so a ready cell stays empty. To show it, I override viewportEvent for QEvent::ToolTip. Tool tip events go to the viewport, not to the scroll area. I map the position through CellAt and show the file name plus the problem only for failed cells. Every other cell hides the tip.

A position outside any cell gives index -1. ThumbnailFailed already checks bounds, so -1 is safe there. For tests I expose ThumbnailProblem with the same bounds check. The existing grid test should pin down that the missing "gone.bmp" reports "The file does not exist." and that the good cell 1 reports an empty string. That message probably comes from the loader, so I still need to check the loader's exact wording.